The main window class of the can catalogue carries convenience methods that exist only so tests can peek inside it: one returns the current rows, others read and set the status bar panel texts. Menus and actions are reached through public members. This makes the window's public surface wider than the application needs, which makes it harder to change. The tests should go through the window's real document and view for row counts, and find status panels, menus and actions by their object names. The checked behaviour must stay the same.

Today the download tests ask the window itself for test-only data. `w.rows().rowCount()` gives the number of visible rows, `w.statusPanelText(n)` reads the text of panel n, and tests in other files also call `setStatusPanelText`, `viewMenu()` and public members such as `miFile`, `miRecent`, `pmColumns` and `acEditCopy`. These accessors serve no purpose in the application. They tie the tests to a wide public interface, so every refactoring of the window has to keep them alive.

The row count is already reachable through the real data path. The window exposes its document, and the document gives a `CanView`, the same type the stress tests keep as `const CanView rows`. So wherever a test calls `w.rows()`, I write `w.document().view()`. That asks the same question through the model the application uses, not through a shortcut made for tests. The check in `openFile`, where the expected count is `lines.size() - 3`, also keeps its meaning.

For the status panels I don't want to expose anything new on the window. The panels are labels with object names; the other test file already sets one with `kvtest::child<QLabel>(w, "stStatusPanel1")`. A shared test helper `kvtest::panelText(w, n)` that looks up the label by name and returns its text keeps the call sites as short as before. It also means the tests read what the user actually sees in the status bar. Menus and actions get the same treatment through `kvtest::child<QMenu>` and `kvtest::action` in the other test files. I considered friend declarations or a test-only subclass, but object-name lookup is simpler and doesn't compile test knowledge into the window class.

There are some edge cases. In `downloadsAtStartup` the window lives in a `std::unique_ptr`, so the helper receives `*w`, while the row count still goes through `w->document().view()`. The event filter in the download test holds the window by reference as `m_w` and calls the helper during paint events. It compares against "Download ..." while the download waits, so the lookup has to work at that point. It probably does, because the panels are created with the window. If a label named for a panel doesn't exist, the helper should fail loudly rather than return an empty string. Otherwise a check like the failed-startup case, which expects `QString()` for panel 2, could pass for the wrong reason.

Besides this file, the main window, stress and remember-window tests all need the same replacement. Once no caller is left, the accessors on `TwKelvraCanMain` can be removed. The object names the helpers rely on (`stStatusPanel1`, `miFile`, `miRecent`, `miView`, `pmColumns`, `acEditCopy`, `acEditCopyWithHeadings`) must be set in the window, and I still need to check the names of the other panels. The test helper header needs `panelText`, `child` and `action`, if it doesn't have them yet.

The tests should still pin down exactly what they did before, with the same expected values. That includes "Bereit" after a successful download, "Download fehlerhaft." after failures, the edition panel, the source text in panel 2, and row counts matching `kDownloadedCans.size()` or 0. No expected text changes. If any expectation starts failing after the switch, the lookup is wrong, not the behaviour. A passing suite is what shows the tests now use the window's real structure while keeping their coverage.